Today a page fetched with get accepts any 200 answer, even when its body is chunk-framed, compressed, or carries an unreadable or conflicting length. That text is then read as if it were the page. Pages should follow the same framing rule that downloaded files already follow. Pages, posts and files should also reuse one lookup of the host's address for the whole run.

Right now WebClient::get checks only for a 301 or a 200. Any 200 is then read as the page, up to the 32-bit length limit. A chunked or gzip body, or one whose Content-Length cannot be trusted, would be scanned as Latin-1 text. The scanner would then work on chunk lines or compressed bytes, which in effect is a different page. download already refuses anything that is not plainBody(). Since plainBody() now also rejects lengths that cannot be read, I'll add the same check to get's status test instead of writing separate parsing for pages. A short body is different: a file with one is refused, but a page keeps whatever arrived, so I won't add a length check to get.

send now takes a HostAddress as well as the host name. So get and post pass m_address, the new member in the header, just as download does. The exchange looks the address up when none is kept and forgets it when the connection fails. The shared test should pin down that chunked, gzip, conflicting or badly spelled lengths such as "+10", "-5" and "1O" make get return false, and that identity codings still return the page.